Every engine, including SQLite file databases, is currently built with the toolkit's own pre-ping and reset-on-return turned off, and the pool tuning listeners are attached to all of them. That tuning only pays off for server databases, where a round trip is saved. SQLite engines should keep the toolkit's default liveness check and rollback-on-return instead, which cost them less than the listeners do.

Right now engine_for always calls create_engine with pool_pre_ping=false and pool_reset_on_return=None, and then always calls tune_pool, which probably adds listeners that handle liveness and reset more cheaply. For a server backend that trade makes sense. For a local SQLite file there is no network round trip to avoid, so the listeners only add overhead compared with the toolkit's built-in ping and rollback. I will key this on kind->server. When it is true, behaviour stays exactly as it is. When it is false, I pass pool_pre_ping=true and pool_reset_on_return="rollback", and I skip tune_pool.

One catch is the options dict that is passed to note_async. tune_pool probably records the pool settings there, so in the untuned branch I set options["pool_pre_ping"]=true myself, because whatever rebuilds the async engine from options needs to see the right value. I should check whether tune_pool also records a reset setting that the async path depends on. Tests should check that a SQLite engine has pre-ping on, resets with rollback and has none of the tune_pool listeners, and that a server engine is unchanged.